When a setup runs on the installed data, its own ingredients file is looked for in the desktop's per-user data folder ($XDG_DATA_HOME/wtharsel/cases, or ~/.local/share/wtharsel/cases). The front end does not keep that file there. It writes it in the working directory. The engine therefore looks in a different folder from the one where the user's own ingredients actually are. With the installed data, the engine should use the own ingredients file in the working directory instead. A file named on the command line should still take precedence. Without the installed data, the file beside the database setup.kal names should still be used.

Today OwnIngredientsOf chooses between two defaults. Without the installed data it takes OwnIngredientsBeside(databasePath), which is "ingredients.daf" in the database's folder. With the installed data it takes DesktopOwnIngredients. That function builds a path from XDG_DATA_HOME if it is absolute, else from HOME/.local/share, and returns an empty file when there is no home. ChosenOwnIngredients then lets a named file override either default. The installed folder cannot be the default, because no one can write there. The XDG folder was meant to stand in for it, but the front end keeps the file in the working directory, so the two disagree.

Reading the environment inside the library is the wrong approach. The caller knows its working directory, so I will pass it in as a new workingDirectory parameter and place ingredients.daf under it when the data is installed. This also removes the odd case of an empty path when there is no home. DesktopOwnIngredients then has no purpose, and I will remove both its declaration and its definition. The header comment must be updated to say the installed folder is no one's to write, and that the working directory is where the front end keeps the file. Every caller of OwnIngredientsOf will need the new argument, and I still have to find them all.

The old test set and restored XDG_DATA_HOME. I will replace it with a parameterised table over the whole choice. The rows are: without the installed data, the file lands in the database's folder ("data/ingredients.daf"); with the installed data, it is "cases/ingredients.daf"; a named file wins in both cases. Each row should check the `named` flag as well as the path. The test names come from readable descriptions, with non-alphanumeric characters mapped to underscores.